When the window is closed while a recording is still being finished in the background, which can take minutes for a long recording on a slow USB stick, the program either vanishes while it keeps running unseen or freezes. Instead, the window should stay open, show how far the finishing has come, and close once it is done.

Today closing the window runs the destructor, which calls RecordingFinisher::waitForAll() before deleting the UI. So the window disappears, or the interface blocks, while the background finishing runs on with nothing to tell the user. Blocking in the destructor is the cause. Rather than add a modal dialog or a separate thread wait, I want to override closeEvent. It stops an active recording with setRecord(false). If RecordingFinisher::isFinishing() is false, it lets the close proceed. Otherwise it ignores the event, ends the live view and playback, disables the group box so nothing new can start, and starts a 200 ms ticker. The ticker's slot, showFinishing, puts the percentDone() notice on the video widget and calls close() again once finishing is over.

There are edge cases. A repeated close while the ticker is running must just be ignored and must not tear things down twice. That is why I check finishingTicker.isActive() before ending anything. The final close stops the ticker. The header needs the override, the slot and the timer member, and the .cpp file needs QCloseEvent. A test should confirm that a close during finishing keeps the window open with a rising percentage, and that the window closes by itself at the end.